The record list needs an overview of the checks: for each record, whether it was ever checked, whether its state is unconfirmed, since when a bot wall has hidden its page, and whether a promised deadline lapsed while the program was watching. For each run, it needs the tally by status and where the run was started from. The words for states, changes, signals and dates are already written for the single-record history text, but only that text can use them. The overview should speak in exactly the same words, so that the two views never drift apart.

Today the history text builder keeps everything private. An anonymous namespace opens right after the two shared constants, `kNoChecksYetText` and `kHistoryUnreadableText`. It holds the reason table (`ReasonEntry`, `kReasonEntries`, `oneReasonWords`) and then, probably, `stateWords`, `changeWords`, `signalWords`, `reciprocalWords` and `timeText`. None of them can be called from elsewhere. An overview built in another file would have to copy these strings, and copies of Russian phrasing drift quietly.

My plan is to narrow the anonymous namespace rather than dissolve it. The reason-code machinery is an internal parsing detail: the longest-matching-code rule, the `%1` details and the `dropsDetails` flag for "blocked http 429". It stays private, and I move it down below the word functions. `stateWords`, `changeWords`, `signalWords`, `reciprocalWords` and the date formatter then sit above it in the quorvel namespace, where a header can probably declare them for the overview. That header and the overview code still need a look when I wire them up.

One catch comes from moving `ReasonEntry` below `signalWords`. `signalWords` currently borrows `ReasonEntry` for its `kSignals` table, and it never used `dropsDetails`. So I give it its own small struct with just a code and the words. That is clearer anyway, since signal names are not reason codes.

`timeText` becomes `historyTimeText`, a name that makes sense outside this file. It checks validity explicitly and returns an empty string for an invalid time. The overview will meet invalid times routinely, such as records never checked (the overview test already expects an invalid `firstChecked` for one) or a `blockedSince` that is invalid when nothing is blocked. I do not want to depend on what `toString` does for an invalid `QDateTime`. The history text's own uses keep their `isValid()` guards where they have them.

The new pieces the overview needs are these:
- A tally line for a run's `byStatus` array, in the order found, hidden, missing, unavailable. This matches the test, where a lone Missing check gives {0, 0, 1, 0}.
- A joined list of signal names. The history text switches to this helper instead of building the list inline.
- Words for a run's source: the program window, quorvel-cli, and nothing for `RunSource::Unknown`.
- Constants for "never checked", the "unconfirmed: " prefix, the blocked-state phrase and the overdue mark.

The blocked-state constant repeats the "blocked challenge" wording, which is acceptable because one is a state label and the other a reason. `reciprocalWords` already ends with the same "еще не проверялась" text. I leave it as it is.

The other side of this work is data: `RecordOverview` trades its `blocked` flag for `blockedSince`, and `isOverdue` gains a `firstChecked` overload so that old deadlines are not reported as news. Those feed the overview's use of these words.

Tests should pin the tally string for a known array and the empty output for `RunSource::Unknown`. They should check that `historyTimeText` returns empty for an invalid time and the "dd.MM.yyyy HH:mm" local form for a valid one, and that a signal list joins with ", " in the user's words. They should also confirm that `historyText` output is unchanged, especially the "сигналы страницы" line and the reason rendering, since the reason table only moved.